When a game-internal record file that the player has nothing to do with fails to load or is missing, it is set aside or reported just like the player's own files, and the player gets told about it. Such files should be logged only, without bothering the player.

StoredFile currently carries a notFound flag so that setAsideUnloadableFile can tell a dangling link apart. After setting a file aside, it probably always tells the player, either that the file was unloadable or that it was not found. That makes sense for files the player owns. It is noise for the game's own bookkeeping files, which the player cannot act on. I am adding a quiet flag to StoredFile that defaults to false, so existing callers keep their behaviour. I prefer this to a separate function or an extra parameter because the struct already describes what kind of file this is. The header comment gains a line saying a quiet file is only logged.

The .cpp still needs to skip the tell whenever quiet is set. That includes the notFound dangling-link path, where the file stays put and is logged. The return value and the moving must stay the same. Callers that handle internal record files need to set quiet. A test should check that a quiet unloadable file is still moved aside and logged with nothing told. It should also check that a quiet dangling link still returns false and produces no message.